On a slow or noisy line the worker sometimes takes a reply that belongs to an earlier request. This happens after a time-out, a retry or a cancel, when the answer arrives late or arrives twice. That reply is then treated as the answer to the next request, and a reply too short for its command is accepted as if it were complete. The result is wrong data or silent misbehaviour. Stale answers should never be mistaken for current ones, and short answers should be reported as wrong replies. Where it changes nothing on the device, the request should be asked again. After a disconnect, SMS polling should start fresh.

Today `Txn` hands the request to `LinkTransact`, records `req[1]` as the last command when a frame went out, stores the reply length and returns the result unchanged. Nothing checks that the reply answers this request. A late answer to an earlier request, or a second copy caused by a retry, still sitting on the line is read as the next command's answer. Nothing checks the reply's length against what the command carries either. Since the reply buffer is not cleared, a short reply leaves stale bytes behind it that look like data.

Reply byte 1 is my only cheap check, and not every device repeats the command there. So I learn it per session. The first answer decides whether this device echoes, and `OpenLink` resets that to unknown. Once the device has shown it echoes, an answer naming another command is stale. In that case I drain the line. If the command is safe to repeat (not 0x21, 0x2A or 0x2B), I ask once more; otherwise I return wrong reply rather than risk sending a second write. If the repeat still names another command, I conclude the first answer misled me and stop trusting the echo. I prefer this to failing outright, because a device that merely happened to match once should not be locked out. After that, a reply whose length is under `ReplyNeed(cmd)` gets drained and reported as wrong reply. Configuration blocks are the exception: their echo of offset and length is a better check, so the block operation handles them separately.

Beyond this, the line must be drained whenever an answer may still be on its way. That covers every failure and any transaction where more than one copy of the request went out. The one exception is the "no SMS waiting" acknowledgement of 0x29, which ends every SMS read and should cost nothing. If the drain itself is cancelled on an otherwise successful transaction, I report the cancel. On disconnect I also re-enable SMS polling and forget the last acknowledged SMS. The idle poll only reads SMS while polling is enabled, so an SMS that could not be kept stops the poll's SMS reads until the next disconnect or reading. The SMS read code that clears and sets these fields still needs its own look.

Tests should pin down several cases. A mismatched command byte on an echoing device should trigger a drain and one repeat for a safe command, and give wrong reply without a repeat for 0x21. A non-echoing device should accept any byte 1. A short reply should give wrong reply. A no-SMS acknowledgement should not drain, while a retried send should. A cancel during the drain should turn success into cancel.